A floating-point exception raised while the window's render loop draws a frame does not end the program cleanly. It should end with the same "Division by zero" critical error that the game thread gives. The signal comes in on a thread that was never set up to handle it, so the process can stall or crash instead of reporting the error.

Right now render_loop builds a PictureMaker and loops. It publishes a frame whenever update reports a change and sleeps kFrameMs between passes. Once program_ended is set it calls runtime.shut_down(). Nothing here takes care of SIGFPE. With the reworked handler, a thread that has no landing just forwards the signal to the installing thread. If the instruction itself faulted, that thread then parks forever in pause(). For the render thread that means it never reaches shut_down, and the fault is only reported from wherever the game thread happens to be.

I'll wrap the whole body, shut_down included, in rt::catch_float_exceptions, the same way game_thread_entry now wraps the routine. That way a fault during drawing jumps straight back to this thread and raises kDivisionByZero through the runtime. I could instead trap faults per frame around maker.update, but a frame left half-drawn has no meaningful state to resume from. The landing is thread-local, so each thread needs its own wrapper. The other thread entries probably need a look too. A test should check that SIGFPE raised on a non-game thread still exits with code zero and shows the division-by-zero box.